The test that checks both debug lists follow new lines unless the user has scrolled back is not trustworthy. A shown list takes the lines of a frame only when the frame ends, but the test looks at the scroll bar after a single pass of the event loop. At that point the newest lines may not be in the list yet. The test can then fail for no real reason, or pass without checking anything, as in the scrolled-back case. It should wait, within a bound, until the list really holds the last line added, and only then check where the list stands.

Today the test sends 100 identical "Comando :(&V)" exchange lines while the window is hidden, processes events once, shows the window and checks that Memo1 sits at its newest line. It then pushes kLinhasMaximas + 200 pairs of identical "Comando :(&S)" and "Write" lines, processing events every 500 iterations. The `bottom` helper processes events once more and asks whether the scroll bar is at a non-zero maximum. The scrolled-back checks follow the same pattern, with one or three "Resposta:(0)" lines. Every check assumes that one pass of the event loop is enough for the list to hold what the trace has sent.

That assumption no longer holds. The list gathers a frame's lines and inserts them in one go when the frame ends, and one processEvents call may not reach that point. When it does not, `bottom` measures a document that lacks the newest lines. The last check is worse. It asserts the scroll value is still 0 after a new line, and that is trivially true if the line never arrived, so the test proves nothing there. Because all the lines are identical, the test also cannot tell whether the latest one has landed.

So I make every line distinct by adding the loop index, or 1 to 4 for the responses. I add a small helper that polls, with a bound, through the existing wait utility in testing_support, processing events each time. It checks whether the document's last block ends with the expected text. It reads the list through a const QPlainTextEdit pointer so that looking at the document does not itself pull in lines the list is still holding back. Probably the list has its own access path that would do that, and that still needs a look. Every scroll-bar check is preceded by this wait: after show, after the long loop for both Memo1 and Memo5, after the three responses, and after the single response in the scrolled-back case. I use ASSERT so that a line that never arrives stops the test plainly instead of producing a misleading scroll result.

I rejected sprinkling more processEvents calls or sleeping. Both guess at timing and stay flaky. Forcing the list to flush through some direct call would skip the frame-end path that the feature depends on.

Edge cases are worth care. `endsWith` on the last block means "Comando :(&S)" plus the final index matches only the true last line, since earlier indices are different strings in earlier blocks. The hidden phase still sends identical lines, which is fine because only arrival after show matters there. The scrolled-back check must wait for "Resposta:(4)" before reading the value. Only then does a value of 0 show that the list kept the reader's place instead of failing to scroll because nothing was added. The rest of the test, including the trim to kLinhasMaximas and the Memo1 and Memo5 roles, stays as it is.